When the URL or a posted field cannot be read, callers of the request-text readers only learn that the value is absent. They then report a fixed code: CONSOLE_E_NOTPRESENT in the admin URL builder, E_FAIL in the calendar date flags. The real failure, such as E_ACCESSDENIED, is lost. Callers should be able to pass on the read's own failure.

Right now ReadUrlText and ReadPostText call GetValue or GetPostValue, or use E_POINTER when the face is null. They hand that HRESULT to Take and return only a RequestText. The HRESULT itself is dropped. BuildAdminURLFromRequest therefore turns every Absent into CONSOLE_E_NOTPRESENT. GetStartEndDatesFromRequest goes through PostValue and answers E_FAIL. Changing the return type would touch every caller. Instead I'll add an optional HRESULT* out parameter, defaulting to nullptr, so existing calls compile unchanged. It is filled with whatever the face answered, or E_POINTER for a null face. Inside, the local gets renamed to hr so the parameter can take the name read.

In the admin URL builder, Absent now returns the captured hr, and a NUL still returns E_INVALIDARG. The calendar date flags switch to ReadPostText: Absent returns read, and a NUL returns E_INVALIDARG. The missing-field page is still written. The tests should fail GetValue for server and then service, and GetPostValue for each of the two flags, with E_ACCESSDENIED. They should check that E_ACCESSDENIED comes back, that the URL stays untouched, and that the missing-field page text is still written.